Photon transport does not work in the complex (cell) geometry. As soon as a photon step starts there, the run stops with a fatal "photon flight in cells is not available" message. Photons need to fly from cell to cell, collide, escape and drop below the cutoff just as they do in the simple layer. An escape must also be scored in the cell-entry tallies of the cell the photon leaves. Separately, the cross-section lookup is redone every time the energy changes, even when a history keeps returning to the same energies, such as the source energy and fluorescence lines. Those repeats should be cheaper while giving exactly the same values.

Right now `PhotonFlightStage` refuses complex geometry outright. It prints the fatal message and returns `kStepFatal` before even computing cross sections. `ScorePhotonEscape` only handles the layer's face: its comments say that the cell-locating call would join here later and that there are no cell-entry tallies. So I need a flight routine for cells, a way for the stage to report that the photon entered a different material, and escape scoring that also records departure to the outside when `complexGeometry` is set.

For the flight I want the cheap path first. If the cell has a material and `sigma_tot` is positive, I sample the number of mean free paths and convert it to a distance with the cell's concentration. If that distance is within the free distance in the cell, I move there directly, score plane crossings, count the source interaction and collide, with no tracking. Otherwise I hand the unit direction to `FlyThroughCells` and loop. Fatal, escaped and cutoff each end the step, the last two scored through `ScorePhotonEscape` or `PhotonBelowCutoff`. When the photon crosses into a void, or into a cell of the same material, the cross sections are still valid. In that case I subtract the mean free paths used up in the cell just left, at that cell's concentration, and recompute the remaining distance at the new concentration. In a void the distance becomes -1, which probably means flying to the next boundary. Entering a different material breaks the loop, and I return a new code, `kPhotonMoved`, so that the next step looks up the cross sections afresh. Recomputing them inside the loop would duplicate the stage's logic. After the loop I score plane crossings and refresh the free-motion sphere, since the cell or voxel may have changed.

The lookup cost is the other half. A lookup sums tables over every subshell of every element, and within a history the source energy keeps coming back between scattered energies. I'll keep one earlier lookup as a spare, sized at 256 doubles. For each element of the material it holds the coherent, incoherent, total and cumulative values, plus each subshell's sum and its interval hint. Materials whose values don't fit simply get no spare. The spare is only kept while the material stays the same; a material change clears it.

When the spare matches, I exchange the current values with the spare's instead of copying them, so either lookup can become the spare. The subshell hint is an `int16_t` held in a double slot, and I must exchange it too. It places the photoelectron's angle, so a stale hint would change results. The exchange relies on the key fields being swapped together with the values.

To stop the source energy being pushed out by a run of other energies, I use points. A lookup earns a point each time it returns from the spare. A new lookup that passes it by only costs the spare a point while the spare still has more points than the current lookup; otherwise the current lookup becomes the spare. The current lookup's points are reset on every fresh lookup.

The test has to pin down that values returned through the spare are bit-identical to a fresh lookup: both totals, each element's parts and cumulative sums, and each subshell's sum. It should check one single-element and one compound material over a sequence where some energies recur and some repeat back to back. The hint should only be compared where the energy lies inside the subshell's table, since outside it the hint is probably not meaningful. Cell flight itself still needs checking against the tracker's cell tallies.